MCU upgrades have three problems. Two upgrade requests that arrive close together can both pass the "is one running" check, and the second can replace the image files while the first upgrade is still using them. If the MCU line never goes quiet, the upgrade task can wait on it forever, and the step limit never ends the upgrade. Pages of an image that the protocol does not send are dropped without any message, so the operator does not know the flash will differ from the file. Only one upgrade should run at a time, checked before any file moves. A noisy line should end the upgrade. Unsent data should be reported.

Today the single-upgrade guard is a load of b16UpTRM90 followed, later, by a store of 1. Nothing sits between the two, so concurrent requests can both see 0. The web side is worse. StartMcuUpgrade checks the same flag, then moves the uploaded files into the MCU directory, and only then calls QuorStartMcuUpgrade. A second request can therefore overwrite the image of a running upgrade before it is refused. I can't just compare-and-exchange b16UpTRM90 itself, because that flag is what tells the task to start. Setting it before the move would start programming with whatever image is in place. So I want a separate claim: an atomic taken with compare_exchange_strong in QuorClaimMcuUpgrade before any file moves. QuorStartClaimedMcuUpgrade then does the actual start. The claimant gives the claim back if the move fails, and TRM40RevDateTimeOut releases it as its very last act. QuorStartMcuUpgrade stays as claim-then-start for callers that have nothing to move.

Moving release to the end means reordering TRM40RevDateTimeOut. At present it calls SetUpdateStatus first, before the line is handed back. I'll publish the result after AllowOpenUartOne(1) and the rest of the cleanup, then clear b16UpTRM90, then release the claim. That way a client that sees the result can immediately start another upgrade. The cleanup probably also clears the upload name in that block; I should check it.

The endless wait lives in WaitForAnswer. It polls with the quiet time and returns only when poll times out or an error occurs, so a line that keeps sending never returns. When the buffer reaches kAnswerSize, it resets *have to 0 and keeps reading. Because RecvUARTMsgPackage counts steps only after the wait returns, kStepLimit can never trigger. I'll give each collection a deadline of kAnswerCapMs, 400 ms. Each poll waits the smaller of the quiet time and the time left. If the poll times out and its wait was shorter than the quiet time, the cap expired, and that is garbled. Overflowing 24 bytes is garbled too. A garbled answer is logged, skips Step entirely, and still increments m_u8Steps while an upgrade runs. Fifty of them end the upgrade. One edge case needs care: when the time left equals the quiet time exactly, waitMs equals quietMs, so that timeout must still count as quiet.

For unsent data, I'll add QuorPagesNotSent. It marks the pages each bank actually transmits. For bank 0 these are pages below kSkipFrom and pages from kFirstUpperPage up. Bank 1 sends from kFirstUpperPage up. Bank 2 sends from kFirstUpperPage in two-page blocks until kLastPage, or until a blank next block from kBankTwoEndFrom on. The function returns the first and last page that holds any byte other than 0xFF yet is not sent. StartUpgrade reports bank 0 and EndOfBank reports the next bank. Each report goes to the log at 40000 and is appended to a notice.

The notice is a fixed 256-byte buffer under a mutex that is allocated once and never freed, so it outlives static destruction. Appends are joined with a blank and truncated by snprintf, a null text clears the buffer, and each new start clears it. The web "upgradeinfo" handler for MCU will log the notice but keep its reply format unchanged.

Tests should pin these down. Two claims: only the first succeeds, and a release allows another. QuorPagesNotSent must flag data in bank 0's skipped range, ignore all-0xFF pages, and follow bank 2's blank-block end. WaitForAnswer on a pipe that is written continuously must return kGarbled within about the cap, and an answer of 24 bytes or more must be garbled. Notice appending, clearing and truncation round out the cases.